The SQL parser source, and the lexer, evaluator, binder and parser-test sources alongside it, do not match what our code formatter produces. Case labels sit on one line with their return, short if/else chains are packed onto single lines, and long expressions and error-message concatenations wrap at a narrower width than the configured limit. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. Bring these files in line with the formatter's output without changing behaviour, token order or the text of any error message.

The parser is written in a compact hand style. `literal_output_name` puts each `case Value::Kind::...:` and its `return` on one line. The ALTER branch of `parse_ddl` picks `alter_rename_table`, `alter_drop_column` or `alter_add_column` with an if/else-if/else chain, one branch per line. The COUNT(*) lookahead in `parse_select` and the parenthesis-skipping loop in `parse_select_item` are written the same way. Several `err(fail(...))` calls wrap their concatenated messages early, even though the text would fit in fewer lines. The formatter's configuration does not allow short case labels, or short if statements that have an else branch, on a single line, and it allows a wider line than these files assume. So formatting any of these files rewrites large unrelated parts of them.

I could relax the formatter configuration to accept the compact style, but the style already varies across the project, and loosening the rules would make the formatter enforce less. Fixing the files by hand to something close to the formatter's output would drift again at the next edit. I will run the formatter over the affected files and keep exactly what it emits. That is the only result that stays stable when someone formats these files later.

The change must have no behavioural effect, so the risky parts are the ones where layout touches meaning. First, split string literals. The long messages in `parse_select_item` and `parse_in_items`, and the JOIN case in the test table, are built by adjacent-literal concatenation. Re-wrapping them only moves the break point, but I need to confirm that each fragment keeps its trailing space ("... SUM(col) for ", "... or use a ") so the joined message is byte-for-byte the same. The parser tests compare these strings exactly. Second, the dangling-else shape. Each if/else-if/else chain that becomes multi-line has single statements per branch and no braces, so the pairing is unchanged. Third, `literal_start` in `parse_select_item` is re-indented across a nested `||` and `&&`. The parentheses stay in place, so the keyword test still applies only to `TokenKind::Keyword`.

In the other files, the lexer's `kKeywords` array is reflowed into aligned columns. It is declared with size 55, so any lost or duplicated entry would fail to compile or leave a default-constructed empty entry. I will check that the order and count are unchanged, since keyword lookup probably depends on the contents and not the layout. `kind_name` and `Token::display` in the lexer, the truth, comparison and ordering switches in the evaluator, and the `resolve_limit` switch in the binder get the same case-label expansion. Trailing comments such as "NaN is true" must stay on their `return` line.

One detail in `parse_primary`: the subquery check after an opening parenthesis becomes a single-line `if` with its `return`. That is allowed there because it has no else branch, which matches the formatter's rule. The fall-through from `Null` to `Blob` in `literal_output_name` and `resolve_limit` stays a shared label followed by `break`, so both still reach the trailing return.

For verification, the existing parser error-message suite is the main guard. It should pass unchanged, with the reflowed JOIN expectation still producing the same concatenated string. Keyword recognition tests and the comparison and truth tests cover the reflowed tables and switches. Beyond tests, running the formatter again on these files should leave them untouched. That is what shows the job is finished, and it is worth enforcing in the build's format check if one exists.